When a quoted-printable text part ends in a soft line break (a last line ending in "=", possibly followed by blanks or tabs), the footer added at the part's end is glued onto that line. Once decoded, the recipient sees the signature run straight into the last sentence, such as "See you soon-- ". The footer must start a decoded line of its own, as it does in 8bit parts. Parts that end in a hard line end, 8bit parts and footers placed at a placeholder should come out exactly as they do today. Original lines must stay untouched.

Today the new message is put together through ChunkedOutput. Copied lines arrive through Append, either as pieces of a line or as large blocks that go straight to the stream, and through Line and End. The footer at a part's end is then written as a plain line after whatever the part held. In a quoted-printable part, a final line such as "See you soon=" is a soft break, so a decoder joins it with the next line, and that next line is the footer's "--=20". Trailing blanks and tabs after the "=" do not help, because decoders drop them as transport padding.

I can't fix this by rewriting the last line and dropping its "=", because the original lines must come through unchanged; the fuzz harness checks exactly that. The least intrusive fix is to write one empty line before the footer. "=\n" followed by "\n" ends the joined line with nothing added, and the footer then decodes on a line of its own. This only applies to a quoted-printable part whose last written line really ends in a soft break. A hard line end, such as "soon." after "See you =", keeps today's output. An 8bit part's "=" is just text.

I need to know what the last line was, but I can't learn it from the input, because how the message is read varies. Lines may come in pieces shorter than a line, down to one byte, and a long stretch of lines may be copied as one block. So the output should track it. I'll have ChunkedOutput record, on every Append, Line and End, whether the last complete line ends in "=" once blanks and tabs are ignored. It also needs to carry the state of the line still open, since a piece holding only blanks must keep what the earlier characters of the line decided. To keep copying linear, tracking should look only at the text after the last line end and the text between the last two line ends, not at every line in a big block. A small helper, WriteFooterAtPartEnd, can then add the empty line when the part is quoted-printable and the flag is set. The placeholder path stays as it is, because there the footer takes the placeholder line's place as written.

The edge cases are padding after the "=", CRLF input (the written message uses LF), a 75-character line broken at its end followed by "BB=", and a single part with no final line end. The single part with a final line end should come out the same as before, since its last read is an empty line. Read buffers of 3 and 2 bytes and pieces of 8 and 1 must give the same result as the stream's own buffer with the usual piece size. Meta-tags on and off must also agree; a footer file without a final line end renders alike in both.

Beyond the code, the header comment for WriteNewMessage should state that a footer at a quoted-printable part's end starts a decoded line of its own. The fuzz harness's invariant should allow two empty lines at the end of a quoted-printable part and check that a dedicated end-of-part footer never follows a soft-broken line. The integration test should get a soft-break fixture alongside alternative-qp.

The unit test should loop over these cases, reading setups and meta-tag settings. For each one it should assert the exact bytes at the part's end. Where the footer follows a quoted-printable part, it should also strip padding, decode the part with DecodeQuotedPrintable, and check that the expected last line is followed directly by "-- \nAlice". That way the test pins the meaning as well as the bytes.